The practice log's spool is meant to keep only the newest 100,000 notes. The test for this always takes one new note after start-up, so it never checks a spool that is already over the limit when no note follows. In that situation the spool should still end up holding the newest 100,000 notes and no more. Otherwise a learner who opens the program and does nothing could keep a file that stays over the cap. The test should cover this case alongside the existing ones.

Today spoolKeepsTheNewest fills the spool file with held notes (99999, 100000 or 100001), calls Start, takes one Character note "新", flushes and stops. It then checks that exactly 100,000 lines remain, that the first holds id n(held − 99999, at least 0), and that the last holds the new item. Every row writes something new, so trimming is only checked on the path where a write happens. Trimming at start-up with nothing new written is never exercised.

I am adding a boolean column, noted, and setting it true for the three existing rows so they keep their meaning. A fourth row holds 100002 notes and takes none. The expectations follow from the arithmetic. Without the new note, the window moves back by one, so the oldest kept id is held − 99999 − !noted, which is n2 for this row. The last line must then be the last note held at the start, n(held − 1), not "新". The count of 100,000 lines stays the same for every row. I use 100002 rather than 100001 so this row is more than one past the limit, which a trim that drops only a single note would fail. Flush is still required to succeed when nothing is pending.

If the new row fails, the fix belongs in the spool's start-up or flush handling, probably trimming whenever the file is over the limit rather than only when a note is appended. That code still needs a look.